Views should be able to use rules the way stored objects are meant to, but the view dialog has no Rules tab. The dialog's header even says one belongs between Notes and Fill. I want a view's rule links to be a proper part of the model. The dialog should show a Rules tab in that place. The links should be saved to the file and survive a re-read. Renaming a rule should not touch the view's SQL text. Deleting a rule should drop only that link. Without this, rules attached to a view could be lost or could quietly corrupt the view's definition.

Today the view dialog's tabs run General, Tables, Columns, Definition, Preview, Options, Notes, Fill, Line, Font, Used By. The header comment in the view dialog already reserves a Rules tab between Notes and Fill, applied after Notes, but it has no member behind it. The stored-object dialog has the same gap: its build function carries a comment deferring the Rules page until its component is in the library. That component now exists, so the stored dialog gets its page through a shared helper that adds the tab to the tab widget. On the view side I mainly need to pin the behaviour down in the view tests, so that the view dialog and the model do the right thing with rule links.

For the dialog test, the expected tab list gains "Rules" between "Notes" and "Fill". I also check that the index of the rules page returned by the dialog's getRules() accessor is 7. A bare list of tab titles would not catch a tab with the right title whose page is a different widget. This keeps the order the header describes, and the apply order follows it.

For persistence I extend the existing roundTrip test rather than write a new one. I attach a rule named "positive" to the joined view, linked in both directions with doUsesAdd and doUsedByAdd. The saved file should then contain exactly one Class="PMRule" link. After reading it back, the object named "positive" should be a PMRule, used by the re-read view, and the rule's used-by side should name the view. That also checks that the re-read relink resolves rule links, not only table and column links.

The separate rulesOfAView test covers the awkward cases. The main one is renaming the rule to "orders", the name of a table the view selects from. Table renames probably rewrite a view's text, so a name-based rename path could mistake the rule for the table and edit the SQL. The definition must stay byte-identical through that rename and a second one to "checked". Next I call setDef with a new WHERE clause. That reparse must keep the rule link alongside the table link, because the parser only knows tables and columns and could plausibly rebuild the uses list from scratch. The saved file must then name the rule "checked". I accept either attribute order for Class and Name so the test does not depend on how the writer orders them.

Deletion is the last case. I record the size of the uses list and delete the rule. Afterwards the view should still use orders and its uses list should be exactly one shorter, so only the rule's link goes. Writing again should leave no trace of PMRule in the file. That catches a dangling link being written out after its target is gone.

The test file needs PMPropRule.h for the dialog accessor's type and PMRule.h for the model object, plus the new private slot. The other pieces probably still need a look: the view dialog's constructor and slotApply placing and applying the page, and the model's rename, reparse and delete paths.